The statistics-reading code mixes two naming styles in its public surface. Methods such as ExamineName, Recognises, Kind and FirstTime are capitalised, while the data members of a name claim (verdict, order), the text of a file order, the line list's appendText and text(), and similar members are lower case. Readers of the code and of its tests keep running into this mismatch. The wanted outcome is a single capitalised convention for these members and methods across the readers, the file collection and their tests, with no change at all to how names are claimed, files ordered or texts recognised.

Today NameClaim has a Verdict enum and two lower-case fields, verdict and order. FileOrder exposes text, and LineList has appendText and text(index). PendingFile has reader and text, and the loaded statistics text has lines. LoopRecord has time. Everything around them, such as ExamineName, Recognises, OrdersByText, Kind and FirstTime, is already capitalised, so every call site reads as a mix of the two styles. The aim is purely a naming cleanup, and nothing in the behaviour should move.

I can't rename NameClaim's verdict field to Verdict, because that is the nested enum's own name, and a member with the same name as the type would shadow it and make spellings like NameClaim::Verdict::Claimed awkward. I'll call the field Outcome instead and keep the enum as it is. The order field becomes Order. FileOrder's text becomes Text, LineList's appendText and text() become AppendText and Text(), PendingFile's fields become Reader and Text, the loaded text's lines becomes Lines, and LoopRecord's time becomes Time. I'm leaving LineList's container-style members (append, clear, empty, size and operator[]) lower case on purpose. They mirror the standard containers, so range-for and the tests that treat a LineList like a vector keep working.

Every user has to follow along. That means the switch statements in SinglePathFile and AcceptListNames, the chrony check in StatisticsAreChrony, the test reader's FirstTime in the NTP tests, the LineList tests, and these chrony reader tests, where ExamineName(...).verdict, .order.text and lines.appendText are used. A full build should catch any spot I miss, since the old names simply stop existing. No test needs new assertions, because the existing ones on verdicts, the shared order text of rotated tracking files and FirstTime already pin down the unchanged behaviour. They only need the new spellings.